The locking in the service is convention only: comments such as "REQUIRES: ... held" say which members a mutex guards, but nothing checks them, so a read or write outside the lock can slip in unnoticed. The snapshot history and the other lock-holding classes should state their locking so that clang's thread-safety analysis checks every access at compile time. The history's behaviour, ordering and sequence numbers must not change.

SnapshotHistory guards its Entries deque, NextSeq and NewestDerived with a plain std::mutex named Lock. Each of Push, Count, Entry, Newest and Since takes it with std::lock_guard<std::mutex>. Since, and probably Newest, call ViewWithoutSnapshots while holding it. Because std::mutex carries no capability attributes, -Wthread-safety cannot see any of this. I am moving the history onto the annotated common::Mutex and the scoped common::MutexLock, the same way ConnectionRegistry is being converted. Keeping std::lock_guard and only adding GUARDED_BY would give the analysis nothing it knows how to acquire, so the lock type itself has to change.

In the header, Lock becomes a mutable common::Mutex, since Count, Entry, Newest and Since are const. The guarded members get GUARDED_BY(Lock), ViewWithoutSnapshots gets REQUIRES(Lock), and the public methods get EXCLUDES(Lock). Push has to keep its current shape. It builds the replacement OnceValue and OnceText before taking the lock, swaps them in under it, and lets the old objects and any dropped snapshot be destroyed after the guard's scope ends. That keeps the lock short and keeps destructors from running while it is held. Since still resets `since` to 0 when it is at least the front entry's Seq plus one. A test should confirm that Count, Entry with out-of-range indices, Newest and Since return what they did before. The build should run with -Wthread-safety and report no warnings for this class.